Making an Explorer thumbnail for a picture file costs too much memory and time on big files. The whole file is read into memory with no bound, even though Explorer's thread is only waiting for one small picture. The shown frame of an animation is then copied out of the decoder's canvas in full, only to be scaled down. On large or long animated images this means two full-size buffers for one small thumbnail. Thumbnails should come out the same as now, but reading should stop at a sensible size and the full-size frame should not be copied.

Right now `MakeThumbnailBitmap` calls `DecodeShownFrame`. That picks a format with `ChooseFormatForStream`, buffers the stream through `InMemory`, opens a source and asks `ReadFrame` for frame `count / 2`. `InMemory` calls `ReadWholeStream(stream, bytes)` with no limit, so the buffer is as big as the file. `ReadFrame` fills a `FramePixels`. In the GIF and APNG sources that means composing up to the frame and then assigning the whole canvas into `frame.pixels`. Only after that does the thumbnail code make a DIB of the fitted size and call `ScalePremultipliedBgra`. The full copy is needed only because the canvas belongs to the source, and the source disposes the frame right after composing it.

I see two separate costs. For the read, I bound it by passing a thumbnail-sized limit to `ReadWholeStream`, 8 MiB. The reason to buffer at all still holds: decoders read in small pieces, and each piece from another apartment is a round trip. So the buffering stays, and I only cap how far it goes. I still need to check what `ReadWholeStream` does when it reaches the cap, and whether the `memory ? memory.Get() : stream` fallback is what takes over then. Probably it is, but I want to be sure a large file still gets a thumbnail and does not just fail. The 32-bit length check for `SHCreateMemStream` stays.

For the copy, I could scale inside each source, or add a smaller read path. The cleaner way is to let a source lend its frame: a `UseFrame(index, callback)` that passes a `FrameView` of the canvas at the point between drawing and disposal. Both GIF and APNG already have that exact point in their composing loop. I pull the loop out into a private `ComposeThrough` that takes a `take` callback. `ReadFrame` then becomes `ComposeThrough` plus a shared `CopyFrame`, and `UseFrame` forwards to the caller's callback. Sources that read frames directly, like plain APNG, fall back to the base `FrameSource::UseFrame`, which probably reads the frame and lends the copy. That is fine there, because no composed canvas exists to avoid.

On the thumbnail side, the scaling moves into `ScaleIntoBitmap`, which takes the `FrameView`. It keeps the zero-width and zero-height check, the top-down 32-bit `BITMAPINFO`, and the scale from `frame.pixels` with `frame.Stride()`. The `UniqueGdiObject` is declared outside the lambda so the bitmap outlives the call. The `HBITMAP` is released into `*out` only if `UseFrame` succeeds. The null-pointer and `cx == 0` checks stay at the top of `MakeThumbnailBitmap`, and `DecodeShownFrame` goes away.

The edge case I care most about is a callback that fails. The canvas must still be disposed, and the source must stay consistent. In the GIF loop I dispose first, then bump `next_` before returning the failure, so the next read goes on from the following frame. It does not redo or skip a frame. On APNG there is also the half-written direct-decode case that resets the canvas; it must keep working inside `ComposeThrough`. Cancellation through `ShouldStopLoading` stays in the loop, and so do the `E_UNEXPECTED` and `E_INVALIDARG` guards.

The frame-source test should check, for every animated format and every k, that the lent view's bytes equal the kth frame of a full in-order decode. A failing callback's HRESULT should come back unchanged. Reading the last frame after that should still match. Frame 0 succeeds and the rest return `E_ABORT`, so both outcomes are covered.